PNG files that state a physical resolution in their pHYs chunk are shown as if they had none, so a scan saved at 300 dpi displays at screen size. The PNG reader should pick up the stated density, as the TIFF reader now does, and keep it with the picture.

Right now ReadPngStructure keeps the data only of IHDR, PLTE, tRNS and an IDAT the file cuts off. Every other chunk, pHYs included, just passes through the CRC, so the resolution the file states is dropped. I'll add pHYs to the kept chunks and give it a branch next to tRNS. That branch reads the two big-endian 32-bit values and the unit byte and stores the result in TPngStructure's Density through DensityPerUnit, with unit 1 meaning metres (passed as 3). The loaders then copy it onto the graphic with SetDensity. I'm doing this in the reader rather than in each loader because that is where the other chunks are already parsed.

Edge cases: a unit of 0 gives only the aspect ratio, so it has to produce no density. A pHYs whose length isn't 9 is ignored, unless it is longer than 3 * 256 bytes, which makes the file invalid. Values that come out absurd are left to EffectiveDensity, which counts anything outside kMinDensity and kMaxDensity as none. Tests should check that 11811 pixels per metre reads as about 300 dpi, and that unit 0 and a missing pHYs both give no density.